Replacing across a large document is slower than it should be. Most texts hold no match at all, yet each one is prepared as if it will be rewritten. With a regular expression, every text is converted to characters and a full global match iteration is built for it. With plain text, the replacement is converted to stored bytes again for every match even though it never changes. Find-and-replace should cost little on texts it leaves alone, and the replaced output and the unstorable-character reporting must stay exactly as they are.

Today every Scan carries the regular-expression state inline: the character copy, the match iterator, the current match and the two counters. Scan always sets up a globalMatch over the whole text for a regular expression. The rewrite loop calls scan.replacement() and then replacer.storedBytes for every match, so a plain-text replacement is encoded over and over. I want to move the expression state into a struct that Scan owns through a unique_ptr. It is allocated only for a regular expression, so plain scans stay small. Before building the iterator I run one plain match(). If it finds nothing, the scan is marked ended right away. The plain and expression paths of next() split, with the expression work going into nextOfExpression. The byte-counting lambda then has to capture the struct by reference.

For plain text, the constructor computes the replacement's stored bytes once, both with and without references, and records whether they can be stored. A new Scan::replacementBytes hands those bytes back, and probably still calls storedBytes on the expanded characters in the regex case. The rewrite code calls it and asks for replacement() only on failure, to list the unstorable characters. Tests should check that texts without a match give no rewrite, that a regex scan ends on an empty match as before, and that an unstorable plain replacement still reports the same characters.